The probe module can already show the runtime catching a jump out of the module, but two other bad control transfers go unexercised: a jump into a kernel address, and a jump to an address that is not word-aligned. Add probe scenarios that do each, so the runtime tests can pin down that such a fault is named at the jumping function and that its report gives the bad target and says why that target is wrong.

Today the probe has a "jump" scenario. ProbeJumpOut calls through userRamData, so it lands outside the module. The matching test entry expects no function name, only "jump out of the module". No scenario transfers control to a kernel address or to a misaligned one. Those faults should be reported differently: at the jump itself, with the target. So I want two new selectable scenarios, "jump-kernel" and "jump-unaligned", dispatched in ProbeThread next to "jump". For the kernel case, the probe already has a kernelAddress variable, and I call it as a function from a noinline ProbeJumpKernel so the fault has a named frame.

For the unaligned case, I take the address of the existing hand-written ProbeBranch and add 2. That makes the target fall in the middle of a word of the module's own code. It isolates misalignment from "outside the module" or "kernel". I keep the value in a const volatile so the compiler can't fold or reason about it. I need to declare ProbeJumpUnaligned after ProbeBranch is declared.

The runtime test table should expect "ProbeJumpKernel" with " to 0x88800000, a kernel address a user module may not reach". It should expect "ProbeJumpUnaligned" with a message ending "2, an unaligned address". The runtime side that produces these messages probably needs checking, or changes, too.